If the SQLite database file is removed while the service runs, a later lookup that opens a fresh connection silently recreates an empty file at that path. The next start then treats it as the real database, hiding every link without the "new database" log.

Every connection in SqliteLinkStore opens with SQLITE_OPEN_CREATE. Reader connections are opened lazily per database thread, so one opened after the file vanished makes a new empty file. On restart, serve() only counts a missing path as a created database. That empty file passes as existing, and the warning about a missing file never appears. I will let only the connections the store opens as it starts make the file: the Checkpointer's and the writer's. Readers opened later fail instead of creating. Since the writer is the only caller asking for buffered WAL, openConnection's flag becomes "writer" and drives both. serve() should also treat a zero-size file as new, so an empty leftover is logged.

The test runs 16 concurrent lookups of unknown links after removal or replacement. Each probably forces a connection the service had not opened yet. The file should then exist exactly when it was replaced.